Every posted window message currently triggers a wake-up callback on the posting thread. A burst of posts therefore schedules many redundant dispatch calls on the UI thread, even though one dispatch drains the whole queue. The wake-up should fire only when a post arrives at an empty queue.

Right now PostWindowMessage appends to the ring buffer under gLock, increments gCount, and always copies gWakeup and gWakeupContext so that it can call the wake-up outside the lock. Each post therefore schedules its own call into the UI thread. DispatchPostedMessages runs until the queue is empty, so every post after the first one before a dispatch only adds a useless queued call. I will fetch the callback only when gCount was zero before the increment. A non-empty queue already has a dispatch coming. I also need to initialize wakeup and context to nullptr, because they are now assigned conditionally. The check stays inside the lock so that two racing posters cannot both see the queue as empty.

The header comment on PostedMessageWakeup has to say it fires when a post finds the queue empty. The multithreaded test can no longer expect one wake-up per post. It should check at least one and at most one per post. A new test should pin down that three posts give one wake-up, and that a post after draining gives another.